With the modern DXF reader, a line on a layer that is missing from the LAYER table currently gets no pen. Its record is written bare, as "Line 0 0 1000 1000". Such a layer should act as DXF defines it: colour 7 and linetype CONTINUOUS. It should then draw with that slot's solid pen, the same way a listed layer does.

Right now the drawing properties work out a layer's pen only inside AddLayer. That runs once per LAYER table entry, so a layer that never shows up in the table has nothing to look up. This covers a drawing with no LAYER table at all, where even layer 0 is missing. Entities on such a layer are emitted without the pen fields, and the ModernReader test "an unknown layer gives no pen" pins that down. My plan is to store the raw facts on the layer: the uppercased linetype, the colour slot and the displayed colour, which is |colour| rounded to 1–255 and otherwise falls back to a default of 7. The pen is then resolved when an entity is read. A missing layer can then be filled in from the same defaults, colour 7 and CONTINUOUS, instead of needing a separate code path.

Several test expectations have to change with this. In this hostile-input test, the first line of the million-vertex LWPOLYLINE stream on layer 0 now ends with " 8 1 0 0", which is the solid pen. The command-line tests, the form-conversion test and the ModernReader table case need the same update, and the unknown layer now expects PenCode(PenStyle::Solid). The line count and the memory bound should stay as they are.